Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and aligned array initializers look hand-made. Every file should read as if the formatter produced it, so that formatting checks pass and later edits don't carry stray reflow noise. Behaviour must not change.

In this test file, two places exceed the line limit. One is the single-line for loop that writes 2000 files under "Library/Caches/big" in the swap test. The other is the mount-point test's condition, which compares `bound.error().message()` against a long concatenated expected message. Neither is wrong in behaviour. They are only longer than the formatter allows, and the break inside the message comparison is placed by hand rather than where the formatter would put it. I will put the loop body on its own line and re-break the condition after `!=`, so the concatenation pieces indent beneath it. The message text stays byte-for-byte the same, since the test exits with 16 if it differs.

The sibling files need the same pass. Include blocks and using-declarations get sorted, long comments and calls get rewrapped, and the pattern and key arrays get the formatter's column alignment. The safest approach is to run the formatter over the whole tree rather than edit by hand. The check that matters is that every test builds and passes unchanged, with only whitespace and the order of includes and using-declarations differing.